The demo program saves screenshots of the drawing previews, but it never captures the interactive viewer itself. Regressions in how the viewer paints inside its own window can therefore go unnoticed. One example is the viewer erasing its background over the drawing. I want the demo, whenever it is asked to save shots and the CAD samples folder exists, to also save a picture of the viewer showing the sample ASCII DXF drawing. If that picture cannot be produced, the demo should report the same failure message and exit code it already uses for missing previews.

Today main only calls SaveCadPreviews when shots are requested, rc is still 0 and the CAD folder exists. It flags failure when fewer than 9 previews come back. That exercises the preview drawing path, but not the viewer session that DrawDWG starts in a live window. I'm also changing the viewer's WM_ERASEBKGND so it fills only the tool bar strip above DrawingArea(), and I want a capture that would show the drawing area being painted correctly.

I'll add a helper that creates a visible 480×320 STATIC popup as the host, with WS_CLIPCHILDREN so the child viewer isn't painted over. It wraps the HWND in a temporary CWnd and points a CQRNACADFilePreview at the drawing. The helper calls DrawPreview once on the host's DC, because that appears to be how the session learns which drawing to show. It then calls DrawDWG with a null DC and forces a synchronous redraw of the children. It pumps a bounded number of pending messages (at most 20) so it can't spin forever, then saves with PardoSamples::SaveWindowPng. Before the CWnd goes out of scope I must clear m_hWnd so the wrapper doesn't detach or destroy a window it doesn't own. The scoped block makes sure the preview and viewer are torn down before DestroyWindow runs on the host.

In main I'll OR the new capture into the existing condition, using sample_AC1009_ascii.dxf and writing viewer_dxf.png next to the other shots. Because of short-circuiting, the viewer shot is skipped when previews already failed, which is fine since rc becomes 1 either way. What to check afterwards: the PNG exists, and its drawing area shows geometry rather than a button-face fill.